When the host hands over a data folder that ends in a backslash, the hotkey plug-in builds its user file path with a doubled separator. The path should come out the same whether or not the folder ends in a separator, so every consumer sees one canonical location.

The user file path is presumably built by gluing "\Pravik\hotkey.json" onto whatever data folder the host passes through OskenarSetAppPaths. A folder that already ends in "\" then produces "...\\Pravik\hotkey.json". Windows usually tolerates that, but string comparisons, logs and anything keyed on the path do not. I want the path built by a proper join so a trailing separator is absorbed. I also need to check what happens with an empty data folder. The neighbouring absence tests expect an empty folder to behave like a missing one and never fall back on the process's current folder, so the join must not turn "" into a relative path.

The test should call OskenarSetAppPaths twice, once with the plain data folder and once with the same folder plus a trailing backslash. Each time it builds a fresh CHotKeyConfigManagerImpl and expects GetUserFilePath() to equal data + "\Pravik\hotkey.json" exactly. A SCOPED_TRACE on the host folder shows which variant failed.